When someone mistypes a command or an option for zrctl, the error echoes back whatever they typed, however long it is and whatever bytes it holds. The suggestion search also compares that text against every known name, whatever its length. A megabyte-long stray argument therefore yields a megabyte-long, possibly multi-line error and a needlessly costly search. A mistype of any length should instead get one short, readable line on the error stream.

Right now `unknown_option` builds its message from the raw `name`, and the unknown-command path in `run_zrctl` builds it from `argv[1]`, both verbatim. So the user's text lands in the message untouched. Both paths also call `nearest`, which runs `edits` between the typed text and every known name. With input as long as a megabyte that is a big table for no result, because no command or option name comes anywhere close to that length. I'll have `nearest` return the empty best at once when the typed text is longer than 64 characters. An empty best already means "no suggestion", so the callers need no change. Where the input is echoed, I'll pass it through `shown_input` from model/quoted_input.h, which probably shortens and quotes it. Its exact behaviour still needs a look. I use it rather than truncating by hand here, since the model side probably applies the same treatment to other echoed input.

A test should run both shapes, an option of 1 << 20 'p's after "solve 4321" and a command of 1 << 20 's's. For each it should check status 1, an err under 300 bytes, and exactly one newline.